The value labels on the graph axes do not fit where they are drawn. On the vertical scale each number sits above its grid line instead of level with it. The top and bottom values can run past the canvas edge. A value wider than the strip left of the plot, such as "-1620" in a large font, spills out of it. On the frequency axis, the label of the upper end runs past the strip's end. Labels should be centred on their lines, kept whole inside their strip, and shrunk when too wide, while the title keeps the view's font.

Today the vertical scale draws each value with TA_RIGHT | TA_BASELINE at the y of its grid line. The baseline sits on the line, so the number reads as belonging to the space above it. With a real font, the label at the top line pokes above the canvas. Nothing compares a label's width with the room left of the plot, so a long negative number in a 90-unit font runs out of the left region. The horizontal scale probably centres every frequency label on its line. The label at the last line therefore hangs half its width past the strip's end.

I want each vertical label centred on its line. Coordinates run with y upward, so I plan to draw with TA_RIGHT | TA_TOP at the line's y plus half the font height. The existing test, VerticalAxisFromMinus30To12dB, uses the stock font, which has no height. There the centred label's top is the line itself, so that test should expect TA_TOP with the same y values as before. I'll note that in a comment so the unchanged numbers don't look like an oversight. I prefer this to keeping the baseline alignment and subtracting a descent, because TA_TOP plus half the height needs only the font height. The font height is what the scale already knows.

The top and bottom labels need moving, not clipping. A cut-off "-1080" is worse than one shifted a little off its line. The top label should hang from the top of the canvas, with its y equal to the graph height. The bottom one should be pushed up only if centring would put its lower edge below zero. For width, I'll measure the widest label against the strip. If it doesn't fit, I'll select a smaller copy of the font, scaled by the ratio of strip to text, while drawing the labels. Then I'll put the view's font back before the title is drawn, so the title and whatever comes after it are unchanged. Shrinking only the labels matters, because the title has its own space and shrinking it too would look like a bug.

On the frequency axis the matching rule is that the label of the upper frequency ends at the strip's end. Its left edge should then lie one text width short of the strip's right edge. The labels before it stay centred on their lines. I should check whether the lower end needs the same treatment. The test below only pins the upper one.

For the vertical test I'll select a -90 Times New Roman font and a window from -1620 to -1080. I'll set the fake device to 50 units a character, so "-1620" measures 250 units against 200 available. The assertions are these. The label font height is above zero and at most 72, which is 90 × 200 / 250. Every label uses that same height. Every label stays between h and the canvas height. The top label's y equals the height. The bottom label sits at 220 + h/2. The title and the DC's current font are back at -90. The fake device measures the same width whatever the font, so I can only bound the shrink, not fix it exactly.

For the horizontal test I'll use a log window from 10 Hz to 10 kHz. I'll check that the fifth label is "10000" and that its x is 4000 − 5 × 10, since this DC measures 10 units a character. The fourth label stays at CanvasX(3.0, 1.0, 4.0), which shows the fix moves only the last label.